Error messages about files and names are hard to act on. A path that is too long and a path with a file where a folder should be both come out as a plain "Chemin d'accès introuvable", so the user cannot tell what went wrong. Names taken from the outside, such as archive entries or file names, go into descriptions as they are, so control characters can break or garble the text shown. Also, once only the bare file name is kept in the description, the full path is lost to the program. Messages should say what actually happened, show names with their control characters written out, and keep the whole path available.

Right now `RaiseNaming` builds its description as `DescriptionOf(number) + " : " + subject`, with the reason in brackets when there is one. The raw text goes straight into `RuntimeError`. `RaiseForFile` cuts the path down to its file name and passes it to `RaiseNaming`, so the full path is dropped. `RaiseFileError` maps errno through `FileErrorNumber` and always uses the stock text for that number. ENOTDIR and ENAMETOOLONG both keep the path-not-found number, so they produce the same message as ENOENT.

I'll give `RuntimeError` a `subject` member. It defaults to empty, so existing callers still compile. It holds the path or name as the program knows it. Then I'll add one internal helper, `RaiseAbout`. It takes the error number, the leading text, the shown name, the reason and the subject. It runs both the shown name and the reason through `ShownName`, which writes control characters out. I also pull the file-name-only logic into a `FileName` helper, keeping its fallback to the whole path when the name is empty. `RaiseNaming` and `RaiseForFile` both become thin wrappers, and `RaiseForFile` now records the full path as the subject.

For `RaiseFileError` I switch on errno. ENAMETOOLONG and ENOTDIR get texts of their own, but they keep the number from `FileErrorNumber`, so anything that checks the number still sees path-not-found. The other cases fall to `RaiseForFile`. Every branch calls a `[[noreturn]]` function, so the fall-through between cases is harmless. I could have added new error numbers for these two cases, but that would change what callers get from `Number()`. Changing only the text keeps their behaviour the same.

`SharedLibrary` already has its own function named `ShownName`. It needs renaming, probably to `FileNameOf`, so it doesn't clash with the new one. The unzip callbacks should pass entry names shown to the user through `ShownName` too. The tests should check both the number and the exact description for each errno row, the ENAMETOOLONG row included. They should also check that newlines, carriage returns, tabs, escape and DEL come out written as escapes in the subject, and a newline in the reason.